The WMF decoder believes whatever a metafile's header and records claim about their sizes. A damaged or hostile file can announce a "largest record" of gigabytes, and the underlying library then tries to allocate a buffer that large. A record can also claim a length that runs past the end of the data. Such files should be refused up front with the decoder layer's usual bad-format error (a PLTextException), like other damaged input. They must not reach the library. The tests should cover both cases, and well-formed files must keep decoding as before.

Today `PLWmfDecoder::Decode` only checks that the size lies between 18 bytes and 0x7FFFFFFF before handing the data to libwmf. libwmf reads the header's largest-record field, in words, and allocates that much. It then follows each record's 32-bit word count. Neither value is compared with the file's actual length, so one flipped high byte turns into a huge allocation or a read past the end.

I'll walk the records before calling libwmf. The walk skips the optional 22-byte placeable header, which I'll factor out of `PlaceableFrame` into a shared check. It requires the standard header (header-size word 9). It refuses an announced largest record whose byte size exceeds the file. Then it steps through the records until function 0. Each record must be at least 3 words, fit in the remaining bytes, and not exceed the announced largest. Running out of bytes before the end record is an end-of-file error. I compute in 64 bits so `words * 2` cannot wrap. Checking here, instead of patching libwmf, keeps the library untouched and gives our own error codes.

The stricter check breaks the test helper `MakeWmf`. It hard-codes 8 as the largest record, but its TEXTOUT record carries the string and coordinates, so it is probably longer than 8 words. Every generated file would then be rejected. The helper has to track the real maximum across both the generic `record` lambda and the TEXTOUT path, and write that into the header.

In `RefuseDamagedFiles` I'll add two cases. The first sets the top byte of the largest-record field (header offset 15, after the placeable header) to 0x7F, announcing a gigantic record. The second sets the top byte of the first record's size to 0x01, so that record runs past the file's end. Both must throw PLTextException. The existing loop stays as it is: every truncation and every single-byte change must still give either a picture or the layer's error. The new walk must not trip on short buffers, since it reads only after checking that enough bytes remain.